The graph window forgets how the user was looking at it. The node arrangement survives reopening, but the zoom and the part of the graph in view do not, so every reopening starts again at full size wherever the view happens to land, and the user has to zoom and pan back by hand. On a large graph that is tedious. The window should come back at the zoom and centre the user left it at. That view should be kept per project alongside the saved arrangement, and a damaged or nonsensical saved view should simply be ignored.

Today KGLayoutFile wraps kg_layout.json and stores only node key to [x, y]. overlay hands the file to read_saved_layout, and save writes layout_json(drawing). The header comment even says a zoom never rewrites the file. That is why reopening shows full size. The view has to be persisted somewhere. A second per-project file would work, and so would the per-user UI-state store where window geometry lives. But the view belongs to an arrangement, so it goes in the same file. It sits under a reserved "@view" key, and that is sound because no node key starts with "@".

For reading, overlay now loads the document itself. It resets a std::optional<SavedView> first, pulls out "@view", and then lays the positions over. It accepts the view only when zoom is a finite positive number and centre is a two-number array. Anything else leaves the optional empty, so the window falls back to fitting everything. I need to check that the layout overlay skips the "@view" entry and does not treat it as a node. view() exposes the optional result. save takes an optional view, defaulting to none so existing callers still compile. It writes zoom and the centre rounded to a tenth, which keeps the file readable. The write still uses indentation 1, and the layout keys stay first in drawing order.

The window has to pass the view when it saves, and it has to write shortly after the user zooms or pans as well as at closing. KGView needs a way to set and read zoom and centre. The header comment should describe the new rules. The tests need updating: the saved file now holds one entry more than the node count, it contains VIEW_KEY, and it still begins with "lib.py" at indentation 1. Drag tests should pin the zoom to 1, or scale the expected deltas by the zoom.